Today a file that another session is still uploading can be renamed with RNFR/RNTO, and deleted with DELE. The upload then finishes, and is credited, under a name that no longer holds the file. Both commands should refuse a file that is still being uploaded, with a busy error, until its upload is settled.

In renamefrom, the path is first checked to be inside the home and not the home root. After that the only question is the rename rights: renameown when the file belongs to us, and the others otherwise. Nothing asks whether a live session is writing into the file. The move/copy code already skips such files through an online-table lookup. I am renaming that lookup to upload_running_at and tightening it. It now matches on the slot's possibly truncated currentdir and requires used(r) as well as slot_in_use. It no longer skips our own slot, so it works from any command. I will call it from renamefrom, for regular files only. The slot stores the real path, so I resolve the name with kv_real_path first. On a match I set errno to EBUSY and answer through perror_reply 550, the same way the DELE change does.

Directories are left alone. Being the uploader's own session does not exempt the file either. A test should start an upload from one session and try RNFR from another, which must get 550. It should also check that a file whose slot belongs to a dead session can still be renamed. A path longer than the currentdir field should still match.